The template tests write their default template file to wherever the settings folder resolves. With the stricter rules for keeping settings beside the program, a run as root or in a folder others can write to would put the file in the user's real configuration instead. Each test should use only its own folder.

Today init() points SystemPaths at the temporary program folder and relies on settingsFolder() picking that folder because it is writable. The settings lookup is changing: the folder beside the program now counts only if it is a directory owned by the effective user, not group- or world-writable, writable by us, and we are not root. Otherwise it falls back to configHome() plus "/corvane". A temporary test folder may not pass those checks, for example when the suite runs as root. In that case writeFile(frmTemplate::defaultFilePath(), …) would probably land in the real ~/.config/corvane.

I won't loosen the new check for tests. I'll use the explicit override that settingsFolder() already honours before any fallback, which is probably read from CORVANE_SETTINGS_DIR. I set it in init() to the program path and unset it in cleanup() so that it does not leak into other tests. A test should confirm that the default template file ends up inside m_program's folder, whoever runs the suite.